Modules that use an XRC file can describe only their settings page today. The main tab they get is always the simple host-built page. We want a module to be able to give its main tab an XRC layout too, with a main list or grid that can hold more rows than one buffer fill. The new page has to load its XRC and treat controls the user is typing in exactly as the settings page does. If the two pages act differently, users get different errors and lose typed text in one of them.

Right now the XRC settings panel constructor loads its own resource. It builds a local wxXmlResource with wxXRC_USE_LOCALE, runs InitAllHandlers, silences logging with wxLogNull, and calls LoadFile and then LoadPanel. It shows one of two error texts depending on which step failed. The panel also keeps a private IsBeingTyped helper in an anonymous namespace. That helper returns true when a text, search or date control has the focus, either directly or through an inner editor, and it stops walking up at the top-level window. Module values use it so they do not overwrite what the user is typing.

The new XRC main page needs both pieces. I could copy them into it, but then the load procedure and the typing check could drift apart, and the error messages are user-visible. So I am moving both into the shared module_pages unit. The loader becomes LoadModuleXrcPanel, which returns the panel or null and writes the matching message into an optional error out-parameter. IsBeingTyped is declared in the header.

After the move, this file only calls the loader and passes the error string to ShowError. It drops its includes for filename, log and xmlres. It still needs the textctrl, srchctrl and datectrl headers for its own controls. The two messages must stay split correctly: a failed LoadFile reports the file name, and a failed LoadPanel reports the object name. Each page still gets a fresh resource, so nothing stays registered afterward. Tests should pin down both error texts, null on a missing object, and IsBeingTyped returning false for a non-text control and true when focus sits in a search control's inner editor.